The fault-injection tests for the writers that rewrite a file whole (KipGuard settings, the grid's draft, CSV exports, PDF reports, the backup text copy and the restore of punches) are six separate test cases. Each repeats the same call with its own file name, old contents, writing step and expected result. Covering another writer means copying a whole block, and the differences between cases are hard to see among the repetition. I want one test that lists every writer with its file, old contents and expected bytes, still reports each failing writer by name, and stays as strict as the six tests are now.

Today each test builds its own inputs, then calls entier with a file name, the bytes the file holds before, a lambda that runs the writer, and a lambda that gives the bytes expected afterwards. It ends with VERIFIER on the result and the writer's name. KipGuardTxt, TheGridsDraft, Csv, Pdf, ACopyOfATextFileForTheBackups and ThePunchesPutBackByARestore differ only in those four arguments and in the setup before them. The macro checks that faults were actually tried (essais greater than zero) and that none lost data (echecs equal to zero). When it fails it prints the losses.

I plan one test, FilesRewrittenWhole. All the inputs are built first: the KipGuard object, the Brouillon, the 5000-line Csv, the three PDF pages, source.txt written from lignes(0, 12000), and the reprises bytes. A local array of cases follows. Each case holds the writer's name, the file name, the old bytes, a std::function<bool()> that writes, and a std::function<QByteArray()> that gives what should be there. A loop runs entier and VERIFIER on each one. Table-driven gtest parameters are an option, but the lambdas need references to objects built inside the test body. A plain array in one body keeps that simple. Because VERIFIER uses EXPECT and not ASSERT, one writer failing does not stop the others. The writer's name passed to it should keep failures telling apart, though I need to look at how the macro uses that argument.

The real catch is shared state. Before, each test probably started from a fresh temporary directory given by the fixture. Now all six cases share one m_tmp. Two of them, copierFichierTexte and ReprendrePointages, both target Origin00.txt, and ReprendrePointages reads the data directory as a whole. Leftovers such as a previous case's file or any side file a writer leaves behind could change what a later case sees. So before each case I remove every file in m_tmp that the fixture's fichiers helper lists, except source.txt. The copy case needs that file, and it is written only once. I should check that fichiers lists plain names that chemin can rebuild, which is how the loop would use them.

The PDF case keeps its special expectation. A PDF's bytes change with its date, so the "expected" lambda reads back what was written. It accepts the result only if it starts with %PDF and, once trimmed, ends with %%EOF, and returns empty bytes otherwise. The comment explaining this moves onto that entry. ReprendrePointages uses m_tmp.path() directly instead of a copied local. Its expected result is still the restored lines followed by the five old ones.

Some smaller points. The ASSERT_TRUE on pages.ajouter now stops the whole test and not just the PDF case. That is acceptable, since failing to build a page means the setup itself is broken. Every lambda captures locals by reference, and those locals all outlive the loop. The small ici helper captures this so the paths read shortly. The cases' "ancien" fields mix string literals and lignes() results, and both convert to QByteArray.

The test should still pin down, for each of the six writers, that entier injected at least one fault and that no injected fault left the file neither the old bytes nor the new. Clearing the directory between cases also means each writer starts from a directory emptied of every listed file but source.txt, which as a standalone test only the copy writer had. The following test, TheReadersAppend, is left alone.